The atlas generator writes its tables as C++ source, and there is no table yet for how much tension must rise below a column's lowest mapped activation, so lips rung down as the breath dies away sag flat. The new tail table has to be written and read back like the others. Its values are often exactly zero or other whole numbers, and those must still come out as valid float literals.

The writer walks the kFields list, which ties each generated table name and size expression to an AtlasTables member, and prints every value that is not NaN with "%.9gf". That works for the existing tables because their values almost always have a fraction. The tail rise table is mostly 0.0 and sometimes a whole value like 2.0. %.9g prints those as "0" and "2", so the output becomes "0f" and "2f". Those are not valid C++ literals, because an integer literal takes no f suffix. So besides adding the kAtlasTailRise entry, sized kAtlasTailRows * kAtlasColumns, to kFields, I need to fix the number formatting.

I could switch to a fixed format like %.9f. That would bloat every entry and could change the read-back precision the round-trip test depends on. Instead I keep %.9g and check the text afterwards with strpbrk. If it has no '.' and no 'e', I append ".0f"; otherwise I append "f" as before. Exponent forms such as 1e-05f are already valid, so they stay as they are. NaN still goes through kNaNToken, and the append is bounded by the space left in the buffer. The reader probably already accepts "2.0f", but that needs a look. A test should check that " 2.0f," appears and " 0f," never does, that the table survives a write and read-back, and that compareAtlases reports kAtlasTailRise when it differs.